The encoding-rules tests for choosing a frame path compare against bare numbers: transform 0 to 4, pixel formats 0 and 30, and orientation values such as 1, 2, 4 and 6. A reader can't tell what "{3, 30, 0}" means without digging through the encoding code and the protocol layout, and if the meanings move, the tests and the code can drift apart without anyone noticing. I want these tests to state expectations in the protocol's own vocabulary, so each case reads as "turned and resized, BGRA" rather than a row of numbers. The chosen paths themselves must not change.

ChooseFramePath decides how the encoding plug-in treats each decoded picture. It treats any nonzero m_Orientation as turned and uses the low bit of the orientation to tell whether width and height swap. From there it picks a transform: 2 or 3 when a resize is needed, 4 or 3 for effects or a watermark, and 1 for a plain turn. Odd output sizes push the planar paths (0 and 1) over to 4 or 3, and every path from 2 upward gets pixel format 30 instead of 0. The test file mirrors all of this with literal triples such as {2, 30, 0}, and the odd-size test checks transform 4 and then 3 against format 30.

The trouble is readability and coupling, not behaviour. The numbers are wire values shared with the plug-in and the encoders, so they can't be renumbered. But nothing in the test says that 30 is BGRA or that 3 means "turn, then fit into the slot". The production comment even has to say "paths 4 and 3" to explain the odd-size rule. I'm giving the transform values a named enum next to Talvoricer in the protocol header, with a comment on each member. I'm also moving the pixel-code enum up beside it, and adding a small IsPlanarTransform predicate. ChooseFramePath then tests planarity directly instead of relying on "<= 1" and ">= 2", which only worked because of how the numbers happen to be ordered.

In this test file the work is mechanical but needs care. Each expected triple becomes a transform name, a pixel-code name and the unchanged flip flag. Each orientation poke becomes a named orientation. From the old literals, the half turn is 2, the quarter turn used with swapped sizes is 1, the "flipped" case is 4, and the "mirrored" watermark case is 6. I'm mapping those to kOrientTurnedHalf, kOrientTurnedLeft, kOrientFlippedVertically and kOrientFlippedHorizontally. I still need to check that the protocol header gives those names exactly those values, because a wrong mapping would quietly change what a case tests. The same holds for OrientationSwapsSides, which replaces the low-bit check in the encoder and has to agree with it for every orientation. The test needs the protocol header included for all of this.

I could instead define local aliases inside the test, or leave the literals and add comments. Both would let the test and the header drift apart. Using the header's names means the tests read the same vocabulary the encoder uses. The flip field stays a plain 0 or 1, since it is a boolean-ish flag with no enum.

The edge cases are the ones the table already covers, and they must keep their exact expectations. Sharpen radius alone, tint amount alone and blur edge alone stay pass-through YUV. A moved crop counts as a resize even at the same output size. A watermark with an orientation becomes the turning BGRA path. The odd-size test is the most important one: a 639-wide output with no turn must give effects-only BGRA, and with a half turn it must give orient-resize BGRA. This exercises the planar-to-BGRA fallback that now goes through IsPlanarTransform.

Other places need the same treatment so the vocabulary is consistent. The integration encoding tests compare m_Transform and m_PixelFormat against literals. VideoFrameBytes compares its format against 30. The FeedAudio notifications post -1 and 0 as audio-fed results. What the tests must pin down is unchanged behaviour: every case should pass with the named constants, and that only holds if the constants equal the old numbers.